The global options still talk the language of the Windows registry. They are loaded through a Registry and addressed by a profile key string written as a registry path. The six on/off options (dial-up, start at login, tune in browser, optimize volume, use proxy, first time) are held as 32-bit integers, not true/false values. On Linux this reads oddly and invites mistakes like comparing against 1. The options should be read and written through a plain settings store with named groups, and the switches should be real booleans. What is stored on disk must stay readable as before.

Today the Settings struct keeps useDialup, startOnBoot, tuneInBrowser, optimizeVolume, useProxy and firstTime as std::int32_t, defaulting to 0 or 1. The header declares a Registry and a kProfileKey string that spells out a registry path ending in "Skywell 5". loadSettings and saveSettings take a Registry, and callers pass kProfileKey to say where the values live. The music library names are documented against kSkywellKey. That exposes a storage detail at every call site.

I'm moving the header to a SettingsStore forward declaration and changing both function signatures. I'm dropping kProfileKey, so callers name a group, SettingsGroup::Options or SettingsGroup::Program, instead of a path. I'm also turning the six switches into bool. The values stay numbers in storage, so a new readFlag helper in the implementation treats 0 as false and anything else as true. That keeps old profiles readable, including any stray value such as 2. Saving should probably write 1 or 0, so the integer format doesn't change. I considered keeping the ints and only renaming the store. That would leave the == 0 / == 1 comparisons everywhere, so I'll convert the switches now. The first-time check in loadSettings becomes a test on the bool. The doc comments still describe "First Time" as 0 in storage, which stays accurate.

Every user of Registry with kProfileKey or kSkywellKey has to follow. That includes the settings sheet's loadSheetExtras and the includes that now pull in core/settingsstore.h. The tests need EXPECT_TRUE/EXPECT_FALSE on the switches. They should pin down that defaults are loaded on first start with firstTime cleared in memory, and that a full save round-trips every switch. They should also check that the stored First Time value afterwards reads back as 0.